The report rendering code mixes naming styles. Most functions use PascalCase (CloseHeader, SetBorder, Start, Finish), but some internal helpers still use snake_case. In the region code, this is the anonymous-namespace helper that builds a region box. The helper names should follow the project's PascalCase convention so the code reads consistently. Behaviour must not change.

In the regions file, an anonymous-namespace helper named region_box builds a TRpRegionBox from a border reference, background and color strings with their "given" flags, and a rounded flag. It bumps the border to 1 when a background is given and the border is 0. CloseHeader and CloseFooter are its only callers in the portion of the file I'm touching. Everything around it is already PascalCase, and the print object is getting the same treatment: twips, in_range, end_page, run_handler, draw_region and the rest become Twips, InRange, EndPage, RunHandler, DrawRegion, and so on. The fonts() accessor on the file is being renamed to Fonts as well.

This is a pure rename. The function is file-local, so no header changes and no other translation unit can reference it. I only need to rename the definition and the two call sites in CloseHeader and CloseFooter, then search the file for any remaining uses. The body stays untouched, including the border adjustment. If a build compiles and the existing header/footer rendering output is unchanged, that is the check. No new test is needed beyond that.